The driver connection cannot handle SQL_MESSAGE requests: it has nowhere to keep SQL state for a client, so SQL sent over the driver protocol goes unserved. Each connection should carry its own SQL handling that respects the client's company mapping, permissions and audit columns, so SQL results agree with what the ordinary table calls return.

DriverConnection today holds the client's PERMISSION and AUDITCOLS payloads and the company mapping read from compnr_env_. It offers PhysicalCompnr to go from a table's logical company to the physical one, and HasDictionary. Nothing in it keeps per-connection SQL state, so SQL_MESSAGE has no owner. I plan to give each connection a SqlAgent member with an agent() accessor, so the message handler can pass SQL through it. Making the agent a member rather than a global or something built per message lets cursors and prepared state live as long as the connection and stay apart from other clients.

The agent reads the connection's context, so agent_ must be declared after compnr_env_, permissions_ and auditcols_. Members are built in declaration order, and the comment on the member notes this. The agent also has to turn physical companies back into logical ones when it reports rows, which is why I am adding LogicalCompnr. When the physical company maps to itself it should return that same company. When several logical companies map to one physical company it returns one of them, and which one should be settled. Tests should cover the identity mapping, a remapped table, and SQL_MESSAGE sent before and after the permission payloads arrive.